Betsy's figure in the act-two train yard (episode 2, scene 13) frees her whenever the hero walks up to it. It does not matter where the train's mission (mission 13) stands. The player can therefore skip straight to her rescue scene and cut the act short before the train is stopped. The rescue can also be replayed after the mission is done. Her figure should answer only while that mission is accepted. In every other state, walking up to her should do nothing beyond stopping the hero beside her.

Today Test_sprite_to_Obj clears the user's fire_target and checks that the target is an OBJ. Then, for any kind, it sets the timer unless Supply_Of holds for the kind, and calls Use_Object, which goes to the object's scene. For OBJ_RESCUE in 2/13 that scene is 1/78, so the rescue plays unconditionally. Betsy's rescue is what ends mission 13, so it only makes sense while that mission is MISSION_ACCEPTED. I'll add a small gate keyed on the object kind. It opens for the rescue only when main_mission[13] is accepted and stays open for every other kind. The gate runs after fire_target is reset and before the timer or Use_Object are touched. That way a refused use still stops the hero and leaves the object unmarked, and other objects like medics, sell points and switches keep working exactly as before. I prefer a kind-keyed check over special-casing the scene, because the rule belongs to the rescue itself wherever the figure stands.

A test should go through MISSION_NOT_OFFERED, ACCEPTED, DONE and CLOSED, with the other missions set to closed. It should check that next_scene, scene (78 or 13) and episode (1 or 2) change only in the accepted case, and that fire_target ends at -1 every time. It should also check that the figure's selected flag is set only when the rescue fires. The test must restore main_mission afterward so later tests aren't affected. The story walker tests probably need updating too: the act-two walk now reaches Betsy before mission 13 and should expect nothing to happen.